During the opening auction, from 09:15 until the quotes carry today's date, the store treats the market as fully in session. It refetches the minute and flow series at trading-time TTLs even though they cannot hold anything new yet. On a holiday this wastes requests until the snapshots settle the verdict. The auction should still be polled at the refresh setting. The series should wait for today's first quote and be fetched before then only if they are empty.

Right now `TradingDay::phase` returns `Session` for any weekday minute from 09:15 outside lunch unless the day is already known to be closed. So `usesTradingTTLs` is true, and `performRefresh` computes `minutesTtl` and `flowTtl` at trading-time rates. In the holiday case starting at 09:29, the series are fetched at 09:29, again at 09:30, and then at 09:44: six fetches for two securities. Yet before the quotes are dated today, neither series can contain today's minutes.

I want a distinct pre-open phase. It applies before `verdictFrom` while `state.dataDate` is earlier than today. It keeps `pollsFast` true so the auction is still watched, but it does not use trading TTLs. `describe` reports it like the session. I could fold this into `usesTradingTTLs` alone, but the off-hours TTL would still refetch a series that has already been loaded. So in `performRefresh` I set the TTLs to infinity during this phase, and only an empty series is fetched. Once a quote carries today's date, or the verdict time passes, the phase returns to `Session` or `Holiday`.

In the store test, each case now needs a start minute. The holiday from 09:29 drops to four trend fetches, at 09:29 and 09:39. The trading-day cases should not change. I am adding a holiday case that starts at 09:10. It should pin down the 30 s auction polling from 09:15:00.2, which gives 22 snapshots after the start. It should also check that the series loaded at the start are not fetched again, so only two trend fetches happen.